The end-of-game record step reaches for the process-wide services for everything it needs: the name prompt, the clock, the yes/no questions about damaged or locked files, and the error display. Because of this, the step, the result-storing function and the records file used for updating all depend on hidden global state. Tests must install and tear down global services around each call, and callers cannot tell what the step uses. The record step should take the services it uses from its caller, with the same behaviour as today. This makes its dependencies plain and lets tests hand their fakes in directly.

Today KirokuToroku, storeResult, the local scan helper and UpdateFile::lock all call platform::services() wherever they need something. storeResult gets its clock and inputBox that way. When scan finds a damaged file, the set-aside question goes through services().messages. lock asks the "wait longer?" question the same way. KirokuToroku sends its crowded-out notice to messages and its failure to errors, both through the global. The test fixture has to build a Services value and wrap it in a ScopedServices for every test so that these calls resolve. That is the coupling I want removed.

I'll add a const platform::Services & as the first parameter of KirokuToroku and storeResult and read clock, inputBox, messages and errors from it. I could pass each piece separately, but storeResult uses three of them, so the bundle is simpler. Lower down, the needs are narrower. scan only asks questions, so it takes a platform::Messages & and passes it along on its recursive retry after a set-aside. UpdateFile takes a Messages & in its constructor and keeps it as a reference member, messages_, which lock uses. A reference member is fine because the file is a short-lived local inside storeResult, but the header comment should say the messages must outlive the file. Both UpdateFile instances in storeResult, the pre-prompt check and the re-scan after the prompt, have to get *services.messages. The header comments that name platform::services() need rewording to point at the passed-in services.

Callers have to change too. The command-line driver already sets up ScopedServices, so it can just pass platform::services() to storeResult. Other callers of KirokuToroku need a look to see what they can hand in. Related helpers such as guarded and openQuietly are getting the same treatment. guarded keeps an overload that uses the global, so existing callers still compile.

The tests should drop ScopedServices and instead fill a plain Services member with the fakes, passing it to each call. The existing checks on byte-for-byte output, prompt text, the damaged-file yes/no flow, non-numeric scores, access denial and in-place storing should all still pass unchanged. That shows the behaviour is the same and that nothing still reaches the global. With no scoped services installed, any stray platform::services() call in this path would probably show up as a failure.